When the user switches the language at runtime, a combo box that shows the default placeholder keeps showing it in the old language. The default placeholder should follow the new language. A placeholder that code or a layout set on purpose should stay as it was given.

Right now FxComboBox takes its placeholder from DefaultPlaceholder() when it is built. That function translates kPlaceholderKey and falls back to kFallbackPlaceholder when no translation exists. After that the text is frozen. RetranslateTree can only set attributes again that the inflater recorded as keys, and a combo that got no placeholder attribute has no placeholder recorded. So the widget has to react on its own through the new Widget::OnLanguageChanged hook. It can't simply recompute on every switch, though, because that would overwrite a placeholder that someone gave. FloatingWindow::SetTexts, for example, sets its own.

So I keep a flag, m_defaultPlaceholder, which starts true. SetPlaceholder clears it, and that covers both code callers and, probably, a layout "placeholder" attribute, assuming SetAttribute goes through SetPlaceholder, which I still need to check. OnLanguageChanged recomputes only while the flag is set, passes the text to the editor if there is one, and invalidates. A test should switch the language and check that a default combo picks up the new text while a given placeholder stays the same. It should also cover a key with no translation falling back to kFallbackPlaceholder.